When a replacement is committed, the check that the target is still the file that was read runs before the fsync of the new file. A record the product appends while that sync runs is missed, and the rename then silently drops it. The check should be made as late as possible, so that such changes give error 58 and are not lost.

Right now Commit stats the target through dir_fd_ first and calls fsync on fd_ second. Only after that does it compare the identity it stat'ed against lock_->identity(). The sync can take a long time, and a change to the target made during it goes unnoticed. The rename then replaces the target and that change is gone. I want the identity comparison to be the step just before the name changes hands. So I'm moving it into a private helper, StillTheFileRead, and calling it at the start of LinkIntoPlace. In RenameIntoPlace I call it right before renameat, after the earlier steps and the temp_name_ check.

Commit still has to stat the target after the sync for CopyOwnerAndMode and to choose between linking and renaming. A missing target has to compare as an empty FileIdentity, exactly as it does today. The header comment changes to give the new order. A test should make the target change after the sync but before the rename, and expect 58 with the target kept.